When a form has no saved position in its ini file, loading its position still forces a resize and a move. The window loses the size its layout would give it, and a dialog is not placed by Qt over its parent. Forms without stored values should keep their designed size and Qt's default placement.

Today LoadPosition reads XPOS, YPOS, WIDTH and HEIGTH, falling back to the window's current pos() and width()/height(), and always calls resize and move. Before the window is shown, those values are probably not what the layout would produce. The resize also sets Qt::WA_Resized and the move sets Qt::WA_Moved. After that Qt no longer sizes the window from its layout on show, and no longer places a dialog over its parent. So a form that was never saved gets an odd size and position.

I could drop the fallback reads, but the screen clamping still needs usable width and height. Instead I decide size and place separately. The window has a size if WIDTH or HEIGTH exists or WA_Resized is already set. It has a place if XPOS or YPOS exists or WA_Moved is already set. I then call resize and move only under those conditions. When neither size key is stored and the window was not resized yet, I take the fallback size from sizeHint() expanded to minimumSizeHint(), and to at least 1×1, so the clamping works on realistic numbers. The window state handling stays as it is. The test creates a form with nothing stored and checks that neither attribute is set after InitializeForm. After show it checks that the size equals sizeHint expanded to minimumSizeHint.